Saving a single image document with "Save As" writes straight into the destination path. If the write fails partway, an existing file there can be left truncated or corrupt. An empty image buffer also gets written as a zero-byte file. A save should either fully replace the target or leave it untouched.

Right now SingleImageEngine::SaveFileAs hands data_ directly to file::WriteAll on the destination path. If that write is interrupted, or the disk fills, whatever was there before is gone and only part of the image is left. Nothing checks for an empty buffer either, so an engine with no data silently produces an empty file and reports success. ImagesEngine::SaveFileAs has the same WriteAll call, although it already rejects empty data. I want both to behave the same way: refuse empty data and replace the target as a whole, using file::ReplaceFile, which is probably write-to-temp-then-rename. I'm not adding a second ad-hoc temp-file dance in each engine.

While editing the includes, this file no longer needs engines/EngineFactory.h. The image-sniffing helpers it uses come from utils/ImageSniff.h, and the WebP and PageImage sources get the same include swap. A test should save to a path that already holds a file and check that it ends up byte-identical to the engine's data. It should also check that an empty buffer returns false and leaves any existing file unchanged.